The window opens its animation clip at start-up even though the clip may never play, so decoding costs time before it is needed. The window should be able to name its clip at start-up and have it decoded only when it first plays. A clip that cannot be played should leave the control empty, with an error naming the path, and a stopped clip should play again without being reopened.

As far as I can tell, AnimationPlayer today only learns its clip through an explicit open, which decodes right away. So the window probably opens at start-up and pays for decoding even when the animation never runs. The comment for the new test says the clip is decoded "through the decoder module loaded then", and I read that as the decoder module being loaded at start-up. That is a second reason to name the clip early and defer only the decode. Rather than making the window call open lazily itself, I want the player to remember a pending path (openOnFirstPlay) and resolve it inside play. That keeps the window simple and puts the failure handling in one place. How play consumes the pending path still needs a look in the implementation.

The test should pin down a few things. Before play, the player is not open and errorString is empty, so naming a clip does no work and reports nothing. For the shipped clip, play opens it, starts it, and yields more than one frame. For a missing file, play leaves it neither open nor playing, and the error string contains the path. After stop, a second play behaves the same without decoding again. The pending path must be cleared once it is consumed, so a failure is not retried on every play.